The diagram view class exposes much of its internal state as public fields: the document pointer, the message-text slot table, the mouse and context points, the right-press hit flags, the scroll extent copy, the edit cursors, the open sheet lists and the message-text display. Tests and other editor code read and write these fields directly. That makes the view hard to change safely and lets callers leave it inconsistent. I want this state private, with callers going through a small, purposeful interface. Behaviour must not change, and the existing tests should still pass after being adapted.

Right now the tail of CVetlaView's public section is a block of raw members. Among them are m_pDocument, m_bMsgTextUsed, m_ptCursor, m_sizeTotal, m_ptLastMouse, m_ptContext and three separate int flags for what the last right press hit. Other public members sit among the methods: the five HCURSOR handles filled by LoadEditCursors, and the two sheet lists and CMsgTextDisplayLink. The tests use all of these directly. They take pointers to the hit flags and to the cursor members, assign m_ptContext and m_ptLastMouse, and read m_sizeTotal. I want to move the fields into the private section and give callers just the operations they actually perform.

m_sizeTotal is a duplicate. The view overrides SetScrollSizes only to record the extent, and UpdateScrollSizes keeps it. The scroll base already keeps that extent, and GetTotalSize probably returns it. So I drop the copy and the override. AutoScroll then asks GetTotalSize, and so does the auto-scroll test. That removes a second source of truth that could drift if anything called the base's SetScrollSizes directly. Comments that mentioned m_sizeTotal get reworded.

The three hit flags belong together, so I make them a small struct, ContextHits. It defaults to all 1, keeping the rule that before the first press every kind counts as hit. The view exposes it through a const getter and a setter. OnRButtonDown's abandoned drag and RightPressInTool can then reset the struct in one assignment, and ChooseContextPopup reads its fields. The test that walks each kind in turn still needs a member pointer, so it points into the struct, builds a set of hits and hands it over. The mouse test sums the three fields through a helper.

For the points, the tests set one point at a time but never depend on the other keeping its value, so a single SetPressPoint that writes both m_ptContext and m_ptLastMouse is enough. Read access comes through ContextPoint and LastMousePoint. The refused-switch test depends on a refused press leaving LastMousePoint untouched. Since it presets the point with SetPressPoint, that behaviour stays checked. The message-text slots get IsMsgTextSlotUsed and MarkMsgTextSlot for paste and delete. A windowless view in tests needs SetDocument. The sheet lists and the display get reference accessors rather than becoming public fields again.

The cursors move into their own component in EditCursors.h, which is looked up by an EditCursor kind. This replaces five handles, and the resource ids move out of the mouse code. OnMouseMove asks the component for the right kind, and the cursor test switches from a member pointer to a kind. Whatever used to call LoadEditCursors, probably window creation, needs a look so the component is loaded there instead. Every other direct user of the moved fields, such as paste, delete and the sheet code, also still needs checking so they use the accessors.

One ordering constraint matters. m_selection is initialised from m_pDocument, and the comment says it follows that pointer. m_pDocument therefore has to stay declared before m_selection in the private section. The sheets and m_msgTextDisplay, built from *this, move after m_pParentFrame, which is harmless. For tests, I want the existing expectations to hold unchanged. Zoomed and scrolled presses should land at the same document point, an abandoned drag should leave exactly one hit kind counted, no popup should appear without a current object of the hit kind, and the cursors should follow the tool.